Two problems in the main form. First, asking for the final name of a row that is out of range reads that row's old name from the read list before checking whether the row exists. The check does eventually return an empty name, but the lookup should never happen for a row outside 1..fileCount. Second, the rename button and the per-row name preview each assemble the rename options on their own. If the two copies drift apart, the preview could show a name that differs from what the actual rename produces. Both should rely on one shared definition.

Right now `finalName(row)` takes a reference to `read.cell(1, row)` first. Only afterwards does it test `row < 1 || row > m_lists.fileCount() || oldName.empty()`. So for row 0, a negative row or one past the file count, the grid cell is fetched before the guard rejects it. Depending on how `CellGrid::cell` handles out-of-range indices, that is at best wasted work and probably an out-of-bounds read; it still needs a look. I want the range test to come first and return an empty string right away. The empty-name test stays after the lookup, since it needs the cell.

The same function also builds a `filvane::RenameOptions` from `m_numbering`, `m_keepExtension` and the options dialog's `numbersOnly()` and `chosenExtension()`, with the null-dialog fallbacks. `RenBtnClick` builds the same struct again from locals. I'll move that construction into one private const member that reads the dialog boxes as they stand, keeping the existing comment about a dialog last closed with Cancel. `RenBtnClick` then takes the options once and uses `options.chosenExtension` for `relistPattern`, so the rename and the relist use the same value. Because the member returns the struct by value, the header needs a forward declaration of `RenameOptions` in the `filvane` namespace, next to `RenameInput` and `RowOutcome`, plus the private declaration. The .cpp must already see the full definition, since it constructs the struct. I prefer a member function over caching the options in a field, because the dialog can change between calls and a cached copy would go stale.

A test should call `finalName` with 0, a negative row and `fileCount() + 1`, and expect an empty string each time without touching the grid. It should also check that a valid row still falls back to the old name when the composed name isn't a plain file name.